Today the program editor shows a faulty line only after the pupil presses «Пуск»: the run fails, one line is marked, and its message appears as a tooltip. While typing, there is no hint that a line is already wrong. We want a check while typing that quietly marks the first faulty line in the gutter, with its message on hover. It must not be confused with the run's mark and must not disturb the caret, the text or undo. It should be switchable through the view settings.

The editor currently holds one mark. It stores a QTextBlock in markedBlock_, along with the block's text and a message. forgetMarkIfEdited drops the mark when the marked line's text changes, and paintGutter fills a red dot and reddens the line number. A second mark could share that state, but the run's mark also tints the line and owns the editor's tooltip. A check running while the pupil types has to stay quieter and separate from it. So I keep a separate typing mark as a QTextCursor at the start of the line. The cursor follows its block as lines are inserted above it, and it can be null to mean no mark. I also keep the block's text as it was when marked, so forgetTypingMarkIfEdited can clear the mark once that line's text changes. I connect it to contentsChanged beside the existing handler. Setting a line number that does not exist clears the mark. Neither setting nor clearing the mark touches the caret, the document or the undo stack.

In the gutter I draw a red ring around a tinted centre in the same spot as the dot, so the two marks look different. The line number turns red for either one. The gutter widget gets its own event override for tooltips, and it asks showGutterToolTip whether the hover is over the typing mark. The main window creates the checker and turns it on or off from the settings. A screenshot test should wait until typing marks line 3 ("Вправо"), then send a ToolTip event over the gutter at that line and capture the tooltip.